Building the genes for a GA search walks every feature of the model without any check for interruption or the time budget. With a large model this step can run long before the search notices a stop request. Gene building should respond to stops like the rest of the search does.

Today make_genes has two overloads, one using the ensemble's own cells and blocks and one taking explicit FeatureCells and CategoryBlocks. Neither has a way to be interrupted. The per-feature loop goes through all p features and builds candidates for each one that is not locked. Meanwhile the search now polls its Watch between scoring blocks and has a first-generation time allowance, so a model too large to score in time is still supposed to be cut off while its first population is built. The gene step is the one stretch that has no poll. I'll give both overloads an optional Watch* defaulting to nullptr. That keeps existing callers compiling, and the simple overload just forwards it. Inside the feature loop I call watch->check() at the top of each iteration when the watch is non-null. I check per feature rather than once up front, because the cost grows with the number of features and their cells.

genes_of in the search has to take the watch and pass it to all three make_genes calls. The header also needs to include watch.hpp. Checking per feature is fine because check() is cheap next to building the candidates. A test should show that a watch that is already stopped makes make_genes raise StopRequested. It should also show that a null watch, or one that never fires, gives the same genes as before.